Converting an image to PNG can stall for seconds when a tiny input has a header that claims huge dimensions, because the decoder fabricates all those pixels. Such inputs should be turned away quickly with an empty result, while ordinary images still convert as before.

Right now convertToPng only rejects empty inputs and inputs larger than INT32_MAX, then hands the bytes straight to stbi_load_from_memory asking for four channels. A header can declare an enormous width and height, and the decoder spends a long time producing that many pixels from almost no data. I want to check the header first using stbi_info_from_memory, which reports dimensions without decoding, and return an empty vector if it fails or the image looks implausible. I considered only capping width and height at 16384 each, but a small file claiming 16384 by 16384 would still get through that.

So I also limit the total pixel count against the input size: at most 4096 pixels per byte plus 65536 extra, so small real images still pass. I multiply in uint64_t so the product cannot overflow. Tests should cover a small file with an inflated header being rejected, a normal image still converting, and exact dimensions at the boundaries.